Hostile or damaged templates cause three kinds of trouble in report filling. Some make it very slow: thousands of sheets, merged ranges, COLINFO records, cells sharing one long string, or a huge number format. Some hide the result: a second record for a report cell means readers show that record instead of the number written there. Others let a report be produced that LibreOffice and xlrd refuse to open: sheet records nested in the workbook globals, or cells whose format index points past the formats. Filling should stay fast on such input, the written numbers must be the ones readers see, and templates that would yield unreadable files should be refused.

Several loops in the editor scale badly with the template's size. FirstSheet scans every part for every BOUNDSHEET, which is quadratic in the number of sheets. MeasureColumns checks every merged range for every cell. It rebuilds the shown text of each LABELSST cell, so a long shared string is measured once per reference. ShownText's formatOf copies the format string for every cell. FitColumns erases COLINFO records one at a time from a vector. None of this matters for a normal template, but a template can be built so that each of these takes far too long.

For the sheet lookup I build a map from a part's first-record origin to its index. I fill it from the last part back to part 1, so when two parts share an origin the lowest index wins, as the old scan did. The other file that walks the BOUNDSHEETs in the same way needs the same map. For merged ranges I bucket, for each of the eight fitted columns, the row intervals that non-single-cell ranges cover. I sort and join them, then answer each lookup with upper_bound, which is cheaper than an interval tree and enough here. Ranges with rowFirst above rowLast are dropped, and single-cell merges are skipped as before. Shared strings get a width cache indexed by SST position, and an index out of range counts as empty. Once a column reaches the widest text, 255 less the 1.7 of padding FitColumns adds, no other cell can widen it, so I stop measuring it. formatOf returns a u16string_view into formats_, or into a local holding the builtin format, which is valid only until the next call. FitColumns moves the non-COLINFO records into a new vector in one pass instead of erasing in place. Finally, a FORMAT record longer than 255 characters is not stored, so a cell using it is measured as General. Excel takes no longer format anyway.

The duplicate-record problem is one of correctness. PutTarget replaces one record for the report cell, but if the template holds a second record for the same cell, readers show the last one. So before each PutTarget I keep the first group holding the cell and drop every later one. When a dropped record is a LABELSST I increment removedStrings_ so the SST accounting stays right. A later MULRK or MULBLANK is cut with CutMulti so its other cells survive. Other cell types are simply dropped.

Two kinds of template make files that LibreOffice and xlrd reject, so I refuse them. Any nested record in the globals fails at the very start of Run, before CheckSizes. Any non-nested cell record whose XF index, or any of a multi record's XF indexes, is not below xfs_.size() also fails. The message names the row, the column, the index and the number of formats, in English and Italian, formatted with snprintf into 96-byte buffers. I run that check at the end of Run, probably so that the cells this code writes are covered as well.

Edge cases: a MULRK or MULBLANK whose data is shorter than 6 bytes is skipped by the refusal check. For a multi record the unit count comes from the data size after the 6-byte header. When the cell is at the edge of a multi record, only one cut piece is made.

Tests should cover these cases. A template with two records for a report cell must come out showing the written number, with a neighbouring MULRK cell intact. Nested records in the globals must be refused, and so must an out-of-range XF, naming the row and column. A format over 255 characters must be measured as General. Templates with thousands of sheets, merged ranges or references to one long string must finish promptly, with the same widths as before.